A conversion table line whose old segment has a slip in it, such as "2OOO 4000" typed with a letter O, or " 2000 4000" with a stray blank in front, is skipped without any word today. That line moves nothing, and the user has no way to tell why part of the image did not move. Such lines should get their own warning that names the line and the four characters taken as the old segment. Free notes in the table must still pass without a warning, so that tables carrying comments do not become noisy.

Today, when a piece of a table line does not name a segment, index_piece records a bit in other_segments and returns. It reports nothing. The only per-line finding for a line that moves nothing comes when a valid four-digit old segment matches no segment record, as in the "a typo" case with 1100. A line like "2OOO 4000" never reaches that check, so it falls through with no finding. The "a leading blank" case shows the same gap: the user only hears the table-wide "no old segments" message. I want a new TableNote, invalid_old_segment, carrying the line and the segment text, and a warning line in report_table_finding to go with it.

I can't warn on every line whose first four characters aren't hex, because tables hold notes and those must stay quiet. So the rule is narrower: warn only when the line still reads as a conversion. Either columns 5-8 hold four hex digits, or the line starts with blanks or tabs followed by a whole conversion. Because lowercase is only upper-cased up to column 8, the blank-led check has to upper-case its own copy of the text. The check runs only when cursor.line_start is set, so the later pieces of a long line are not reported a second time. A line with leading blanks that is too short to hold a whole conversion, like " 2000 40", is not reported. "note 1234" will be flagged, since columns 5-8 are hex. I accept that and pin it down in a test.

In the test file, note_finding needs a label for the new note, or its switch misses a case. The tests should cover several things. Lowercase "2ooo" is reported as "2OOO". The first line after a byte order mark is counted as line 1. The segment text keeps its blanks and tabs (" 200", "\t\t20"). The existing "no old segments" case now lists the line-2 finding before the line-0 finding. Free text with digits in the wrong places produces no finding.